The drop targets that send a data list to a generator pane, or take item blocks from another pane, pull in the full pane and view classes and dig through the pane's view to read its busy and playing state. They should ask the pane directly, so that they depend on far less and can be tested on their own.

Today CGeneratorSendDropTarget::OnDragEnter checks pane->GetView()->IsBusy(), so it has to include CGeneratorDataPane.h and CGeneratorView.h. CGeneratorPaneDropTarget does the same: it reads IsBusy, IsPlaying and the pane's IsDragging off the view. Both targets are tied to the concrete view class. Now that the pane derives from GeneratorDropPane, it answers IsViewBusy itself, and that check returns false when there is no view. That is the same result as the old null-guarded chain, so the send target only needs `pane && pane->IsViewBusy()` and can drop the two includes. It keeps GeneratorViewHost.h for IsDataListDragging.

I could keep calling GetView, but that type now comes only through a bridge, and the whole point is to cut that dependency. A test should pin down three cases. With no view, a data-list drag is accepted as CopyAction. With a busy view, it is refused as IgnoreAction. When the host is not dragging a data list, it is refused as IgnoreAction.